The protocol tests build their byte strings with a hex helper that lives on the test harness type. So every test file that wants readable byte literals has to go through that type, even files that only need bytes and no harness. I want the hex-to-bytes helper available on its own, under a shared include, so any test can write hex("23 04 …") directly. Decoding behaviour stays the same, and the protocol tests read more plainly. This matters as more test files come to need byte literals.

In this test file, byte strings come from H::hex, a static member of the harness. Examples are the short reply "01" wrapped by H::frame, the stray "00 01 23 02" fed before any request, and the noise and start-byte-flood rows of the chattering-line data. The sibling test file for single commands, clock bytes and paged reads does the same thing. The helper does not depend on the harness at all. It only turns spaced hex text into a QByteArray. Tying it to the harness means any test that wants byte literals must pull in the protocol harness.

My plan is to make the helper a free function in a small header called Hex.h. Each test file that uses it includes that header at the top, next to PagedReader.h and ProtocolHarness.h, and calls hex(...) unqualified. H::frame stays on the harness, because it really does belong to the protocol framing. I'd rather not keep H::hex as a forwarding alias. Two spellings for one thing invite drift. Whether H::hex can be removed from the harness entirely still needs a check across the other test files.

This is only a spelling change in the tests. The decoded bytes must match what H::hex produced, including upper-case letter digits like "EA" and "F3" and single bytes like "23". The tests that pin this down already exist: the checksummed frames in the other file, such as "23 03 … E4" and "23 83 00 04 F3 00 00 00 74". If the free function decoded anything differently, those comparisons would fail. So keeping them green is the check I need.